The list box control doesn't follow the user the way it should. Right and middle clicks, and their double clicks, move the selection to the line under the pointer as if they were left clicks. A Ctrl+click or Ctrl+Space on the selected line deselects it, so the list can end up with nothing chosen. Dragging the left button over lines moves the selection without firing the click event. Wanted: only left clicks, left drags and keyboard moves change the selection, and each of them fires. A selected line can never be deselected by input. Selections the program makes still fire nothing.

Today ListBoxControl overrides mousePressEvent and mouseReleaseEvent. The press passes straight to QListWidget, which selects the line under the pointer for any button. It then records pressedOnItem_ only for a left press on an item. The release emits click() once when that flag is set. Because the base class acts on every button, a right or middle press still moves the selection, and a double click with those buttons reaches the base class too. Nothing watches mouse moves, so a left drag that moves the current row over several lines fires nothing until the release. Even then it fires only once. Ctrl+click and Ctrl+Space come out of QListWidget::selectionCommand as Toggle or Deselect, which is how the selected line gets cleared.

My plan is to stop non-left buttons before the base class sees them. A small helper accepts and swallows any press, release or double click whose button is neither left nor none, and I need a mouseDoubleClickEvent override to use it. Moves that carry buttons but not the left one get accepted and dropped as well. For a left drag, mouseMoveEvent notes currentRow() before calling the base class. If the row changes to a valid one while the left button is held, it emits click() and sets a flag, firedWhileDragging_, which the press resets. The release then emits only if the drag hasn't already fired. Without that, a drag from 1 to 3 would fire three times instead of two. For deselection, overriding selectionCommand is better than special-casing Ctrl in the key and mouse handlers. It is the single point where Qt turns input into selection flags, and mapping any Deselect or Toggle to ClearAndSelect over Rows covers the mouse and the keyboard at once. setCurrentRow from code goes through the selection model directly, so program selections still fire nothing.

The header needs the new mouseMoveEvent, mouseDoubleClickEvent and selectionCommand declarations, plus the new member flag. Its class comment should describe the refined behaviour. pressedOnItem_ no longer needs a left-button check of its own, since non-left presses never get that far.

The test should select line 1 by left click and expect one signal. Right and middle clicks and double clicks on line 2 must leave the selection, the current row and the count unchanged. A Ctrl+click on line 1 must keep it selected and still fire, and Ctrl+Space must keep it too. A press on 1, synthetic moves with the left button held over 2 and 3, then a release must end on 3 with exactly two more signals. The up key fires once more, and setCurrentRow(0) fires nothing.